The test that checks a chosen font carries over to the next start does not behave like a real restart. It starts the "next" application while the first session is still fully alive, so two sessions exist side by side. That is not what users do, and the overlapping sessions can interfere with each other through shared application state. I want the test to end the first session completely before the second one starts, and to hand over only the font settings the first session stored. The check then reflects a genuine close-and-reopen.

Today the test builds an `AppHarness` on the stack. It picks Liberation Mono 14 through the prompter, checks that new windows and the Font dialog start from it, and then constructs a second `AppHarness` named `next`. Its profile initializer reads FONTNAME and FONTSIZE from `harness.storedSettings()` on demand. The first harness lives until the end of the test, so during the whole "next start" there are two application instances at once. Anything process-wide they set up, probably including the `IdeServices::instance()` singleton, is shared or overwritten between them. That can make the test pass or fail for reasons unrelated to font persistence.

The fix is to destroy the first harness before building the second. I am turning it into a `std::unique_ptr<AppHarness>` so I can call `reset()` at the right point without restructuring the test. Wrapping the first half in a block scope would also work. But the `frame` reference and the many assertions would all move inside a new scope, and the unique_ptr keeps the flow readable. Since `storedSettings()` probably belongs to the harness, the lambda must not read through it after the reset. So I copy the two values into a `QStringList` first and keep the key names in a parallel `keys` list. The initializer then writes `stored.at(index)` under `keys.at(index)`. The lists must stay in the same order. A missing key simply reads as an empty `QString`, the same default as before. `<memory>` needs including.

Tearing down the first session before the second exists may expose code that assumes services are always present. `CJavaProjectDoc::SourcesChangedSinceBuild` dereferences `IdeServices::instance()` unconditionally. I am making it return false when there is no instance, since without settings it cannot judge. Other callers of the singleton may deserve the same look.

The test should still pin down three things. New windows open in Liberation Mono at 14 points. The font chooser was started twice, the second time from 14. The next start, seeded only with the stored FONTNAME and FONTSIZE, opens a source window in that same font.